Picking a sound or video file in the browser only updates the picture preview; the clip never plays. Clips should start in the main window, sound with its animation and video in the preview box, with the time line, STOP and volume working. "Detailed properties" should open the right window for the current file. Later refreshes of command states must not undo states that playback sets.

Right now the Form1 constructor calls buildForm1, showCommandStates and the selection and navigation wiring before Timer1 and Timer2 exist. That worked while no wiring touched the timers. Selection wiring is about to set up clip playback and the Detailed properties command too. Playback probably drives its time line and its return to rest from these timers, so connecting them while they are still null would fail. I move the build, the wiring and the Quit command after both timers are created, and leave updateTitle and the fixed window size where they are.

showCommandStates loops over every command and pushes commands_.isEnabled onto each action. Once playback enables and disables its own actions, a later refresh would overwrite them. So I give it an everyCommand flag. When the flag is false, it skips any command for which isGroupMember is false. The header defaults the flag to false, so existing callers refresh only grouped commands. The constructor passes true so every action still starts from a defined state. Tests should check that a clip starts on selection, that STOP and the end of the clip return it to rest, and that a picture selected after a clip keeps its caption.